The searcher can only reach the forum through its web search or through the client interface, and the client interface only works inside one named bar. Users who have a forum login want a third option: the mobile app's search, used with their login. They want to pick it with --source mobile, and they want auto mode to fall back to it. Wrong combinations should be refused at the command line with clear messages in both supported languages. The mobile address should default to a sensible value and also be settable by the user.

Today the command-line check accepts three search sources, web, client and auto, and the --source error lists only those. The mobile address is never read. The --bar argument is converted from the argument charset only at the very end, after TARGET. Until then, the "client needs a bar" rule looks at the raw bytes in raw_.bar. That works while nothing else needs the decoded bar. The checks on the mobile road will need it, and they take the options being built. So I move the --bar conversion to the top of checked(). Then options.bar is filled in before any rule reads it, and the client rule can test options.bar.empty() instead of the raw value.

The mobile address works like the client address. I use the raw value if it is given and defaults.mobileAddress if not, then pass it through canonicalWebAddress. I store the result in options.mobileAddress. The rules about which combinations the mobile road refuses will live together in mobileRoadMistake, in their own header. They depend on language_ and produce a message that commandLineError wraps. This keeps the parser from growing another long if-chain, and the same header can also hold the later missing-login check that main runs once cookies are loaded. The login check cannot run here, because cookies are not read yet. I run the mobile checks after the client/sort checks and before the TARGET check. A bad mobile combination is then reported even when TARGET is missing.

One ordering edge matters. A bad --bar encoding is now reported before an invalid --source or a missing TARGET, which is a small change in which error comes first. Tests should cover four things. --source mobile is accepted and the --source error names "web, client, mobile, auto". A client search with a non-empty bar that decodes correctly still passes the bar rule. The mobile address falls back to the default when none is given. Every mistake from mobileRoadMistake reaches the user as a command-line error.